A single sample member is refused once its data passes 16 MiB, which is tighter than it needs to be. Genuine sample sets should never hit the per-sample cap. Raise the per-sample limit to 32 MiB so that larger samples load, while the 64 MiB limit on all samples together stays in force.

Sample data is held whole in memory, so the size a member claims cannot be trusted on a sparse archive. That is why there are two caps: kWavMemberMostBytes for one member, at 16u << 20, and kWavSamplesMostBytes for the sum, at 64 MiB. The per-member cap is the one that is too low. I'm doubling it to 32u << 20 and leaving the sum cap as it is. Two members at the new limit then exactly fill 64 MiB, so the sum cap still bounds memory. I also need to update the comment above the constants to match: 32 MiB is over six minutes of 44100 Hz 16-bit sound.

The refusal message probably builds "over N MiB" from the constant. So the damaged-disc expectation for a 1.5 GB sklm_10.wav now reads "over 32 MiB". A new test should pin down the boundary. A member claiming kWavMemberMostBytes + 2 is refused with one line. Two members at exactly the limit both load, and the length reported is half that limit in 16-bit samples. After that the sum is full, so the other player's samples are refused with the single 64 MiB message.